The directed flag complex builder reads each root's out-neighbourhood subgraph by walking every neighbour's out-list. On small dense graphs this repeats the same reads many times and gets slow. Dense graphs should be enumerated faster, while sparse graphs with hubs stay as fast as they are now. Whichever way the neighbourhood is read, the complex must come out exactly the same, and tests should be able to force each way to confirm that.

Right now the Extender takes the Graph. For each root it gives the out-neighbours local numbers and marks them in is_neighbour_. It then builds the induced rows by reading each neighbour's out-list. Summed over all roots, that costs in-degree times out-degree per vertex, and on dense graphs that is large. For a small graph, a whole-graph bit matrix costs one row of words_per_row words per neighbour. So I want a second source for the rows. It should be built only when the matrix stays under a size cap and the total bit-row reads are lower than the total list reads. Even then, each root picks the cheaper source. A global switch alone would hurt hub roots in mixed graphs. I'll wrap the graph, the source and the optional bit rows in one struct that the workers share. I'll also add a NeighbourhoodSource argument to build_directed_flag_complex. Its default is Chosen, and tests can force Lists or BitRows.

The tests need to pin down one thing: both sources give the same lists as the default build. This should hold for a small dense graph, for a 130-vertex dense graph whose bit rows span three words, and for a sparse graph with hubs. It should hold for q of 0 and 2, with and without a dimension bound. The result should also match a plain enumeration wherever that check stays affordable.